The command-line tool's exit statuses are inconsistent. Search, export, print and convert-legacy exit 2 on an error, as grep does, but any other command that reports an error exits 1, the status that search uses for "nothing found". Scripts cannot tell "no entry" from "bad arguments". Every command should follow the grep convention: 0 for success, 1 when there is nothing to show (no match, no entry for that day), and 2 for an error. Also, `cat` accepts only YYYYMMDD while search, export and print accept YYYY-MM-DD. `cat` should take either form.

Today the search command keeps its own status constants (kFound, kNothingFound, kError) and its own SearchError. SearchError prints the same "quillory-cli: " line as the shared Fail but returns 2. It also has a private ParseDay that accepts YYYY-MM-DD or YYYYMMDD. The export/print file has a copy of that same parser and an Error2 wrapper. Convert-legacy has a Refuse wrapper. `cat` has its own ParseDayKey that accepts eight digits only. Each wrapper exists because the shared Fail returns 1, which already means "nothing found" for search.

The cause is that one value, Fail's return, is wrong for the convention the tool is meant to follow. The local wrappers work around it. I would rather fix Fail itself. It will return 2, and the two statuses will be named constants in the commands header, with a comment saying what each one means. Then search can call Fail directly and return 0, the nothing status or the error status by name. I will not add yet another wrapper, and I will not make each file redefine the numbers. Day parsing goes into one shared helper that search, export/print and `cat` all call. The three parsers would otherwise drift, as `cat`'s already has.

Search must behave exactly as before. A text that cannot be put into cp1252 still means nothing found, so it exits 1. A failed flush of standard output is an error, 2. The final result is 2 if any entry could not be read, otherwise 0 if something matched, otherwise 1. The day parser still rejects dates that are not on the calendar, because Day::FromDate decides that. `cat` changes on purpose. It now accepts the dashed form, and its messages and usage line say YYYY-MM-DD, with the help text noting that YYYYMMDD still works. A day with no entry file prints its message but exits with the nothing status rather than the error status.

Fail now returns 2 for everyone. That means commands I am not touching directly, such as days, crypt and convert, change their error status from 1 to 2. That is what the task wants, but they still need a look in case any of them returns Fail's value where it really means "nothing to show". The header comment also lists "some files not written" under status 1. Export probably already returns something of that kind, and it should return the named constant.

A test should run search and confirm 0 for a match, 1 for no match, 1 for a character outside cp1252, and 2 for an unknown option, a bad --from day, or a missing folder. For `cat`, it should check that both 2024-03-05 and 20240305 print the entry, that an impossible date like 2024-02-30 exits 2, and that a valid day with no entry exits 1. Convert-legacy and export errors should exit 2.